Running the test suite currently touches the real home of whoever runs it. Settings, the download archive, the logbook and even Qt's file-dialog history can end up in the user's own config and data folders. Every test program, and every program a test starts, should run in a throwaway home that disappears afterwards, so running the tests never alters a developer's real setup.

The shared test main currently forces only the offscreen platform and the C locale. HOME and the XDG variables pass through untouched, so anything that resolves per-user folders writes into the real home. That includes QSettings, our state and data folders, and Qt's QtProject.conf from file dialogs. TestHome covers the tests that use it, but not the others, and not the vuma and vuma-cli processes the tests start. The fix belongs in main, before QApplication exists, because Qt reads these variables once and caches the results. Child processes inherit the environment, so they are covered too.

I'll make a QTemporaryDir under the temp path and return 1 if it is not valid, since running against the real home is worse than not running at all. I point HOME and all four XDG variables (CONFIG, DATA, STATE, CACHE) inside it. Setting HOME alone is not enough when the runner has XDG variables exported. TestHome probably still nests its own home inside this one. Before replacing HOME, I save the original in VUMA_TEST_OUTER_HOME so a test can check the two differ. That test should pin down three things: the home differs canonically from the outer one, it lies under the temp path, and every XDG variable starts with it. The temporary directory is cleaned up when main returns.